Every record type has to hand-write a small serializer for each of its fields and register it in its constructor. This is repetitive and easy to get wrong. Building the JSON value by converting construction can store an int or a bool as a different alternative than the field's declared type. Fields that are records themselves need special handling. Key order in the output depends on where separately declared key constants happen to sit in memory. I want records to be able to list their fields once, against one table of key texts, and get correctly typed output in declaration order on every compiler.

Right now a record's registry maps each key to a serializer. The serializer wraps a stateless function that receives the record pointer instead of capturing `this`, and ToJsonObj walks the registry entries and calls each one on the record. Every record author writes those functions by hand. The walk follows the map's ordering, which probably compares the key pointers. That would explain why keys declared as separate constants come out in whatever order the linker lays them down. I still need to check the registry's comparator to confirm this. If all of a type's keys are rows of one static array, their addresses ascend in row order, so the walk follows declaration order.

I'll add RegisterFields, templated on a reference to that key table and a pack of member pointers. It expands over an index sequence and calls RegisterField once per row with a function pointer to an instantiated WriteField. Since the key reference, the index and the member pointer are all template arguments, WriteField needs no state and fits the existing function-pointer form. A lambda with captures would not fit that form. Inside WriteField I build the JsonVariant with in_place_type of the field's declared type, stripped of cv and reference. A field that satisfies FieldRecord goes in as a CJsonObj produced by ToJsonObj. A static_assert ties the number of fields to the number of rows in the table.

I still need to check that JsonVariant actually has an alternative for every field type a record uses. in_place_type fails to compile otherwise, which is preferable to a silent conversion. I also need to check that CJsonObj's indexer accepts a u16string_view. Existing records should move their constructors over to this. Tests should pin down four things: an int field and a bool field come out as their own alternatives, a nested record comes out as an object, output order matches the row order of the table, and a count mismatch is rejected at compile time.